The yes/no question box and the "%FILECOUNT%" substitution are each written twice. Sorvane's item code has its own helpers, and the dormisk app has a private copy built on a generic wx message dialog. The copies can drift apart in how questions look and how the file count is filled in. Both apps should ask, inform and fill in the count through one shared GUI facility, so they behave alike.

Right now item_actions gets ask_yes_no and with_file_count unqualified from Sorvane's user_messages header. item_list and the progress runner use show_message the same way. Dormisk has its own yes_to, built on wxGenericMessageDialog, and its confirm_adding does the placeholder replace inline. So there are two definitions of "ask a yes/no question" and two ways of filling in the file count. I am moving both into the talvora gui library, one header for the message boxes and one for the file-count text. Every call site then uses gui::ask_yes_no, gui::show_message and gui::with_file_count. In item_actions that means swapping the user_messages include for the two gui headers and qualifying the calls in with_metadata and merge. The merge_question_threshold check stays as it is.

item_list and the progress code still include user_messages, probably for the catalogue messages, so I keep that include there. The old Sorvane helper definitions probably need removing or forwarding, and that needs a look. A test should check that with_file_count replaces %FILECOUNT% with the count and leaves text unchanged when the placeholder is missing, as dormisk's version did.